Checking exported stems against the full mix reads each stem whole into its own buffer before adding it to the running sum, so memory holds the mix, the sum and a full copy of every stem in turn. Long exports can use far more memory than the check needs. I want a way to add an audio file straight into an existing buffer without holding a full copy at the project rate. The result must match, bit for bit, reading the file and then mixing that buffer in. It must refuse the same files and stay cancellable.

Today the render read (`readAudioFileForRender`, and `readAudioFileIntoReusedBuffer` built on it) fills an output buffer with the whole file, converted to the target rate when the rates differ. `verifyWrittenFiles` uses it for the mix and then, for every stem, reads into `scratch.stem` and adds that into `scratch.sum`. The memory budget is checked against only the mix and the sum ("both are held together"), but each stem is a third buffer of about the same size. The fix is a routine that adds the file into the destination as it reads, so the caller never needs that stem buffer. Verification can then probably drop its use of `scratch.stem`.

The hard part is equivalence, not streaming. Verification compares samples exactly, so adding must match `mixBufferInto` on the buffer the render read would give. That means a one-channel file goes into every channel, over the shorter of the file and destination lengths. Signed zeros must also match. `juce::AudioBuffer::addFrom` onto a cleared buffer copies the first channel and adds the others onto zeros, so a -0 survives only in channel 0. I copy channel 0 when the destination `hasBeenCleared()` and add otherwise. The refusals must also come in the render read's order: the length against `jmin (maxFrames, maxBufferFrames)`, then the converted length, then `fitsMemory`, then `fileMayHoldFrames`. A file is then refused the same way whichever path reads it. One new refusal is added: a file with more channels than the destination.

At the project rate I read `framesPerBlock` frames at a time into a small float block, clearing it first so a short read leaves zeros. I check `shouldCancel` each block, and a failed read gives `damagedAudioSentence`. When the rate needs conversion, I can't stream the source through the resampler blockwise without risking a different result. Instead I hold the file at its own rate, in the caller's `sourceRateScratch` when given, as the render read does. Then I call `resampler.process` per channel with the block's start offset, so each block equals that stretch of a whole conversion. Converting everything first and then adding would bring back the very buffer I am trying to avoid.

I also want a fill mode for a destination whose contents are unspecified, so a caller can skip clearing it first. In that mode channel 0 is copied, and the other channels are written as 0.0 plus the source, which turns -0 into +0 just as adding onto zeros does. Destination channels the file doesn't cover are zeroed, unless the file is mono. Frames past the file's end are zeroed, and if there are no frames at all the whole destination is cleared. When adding onto existing content, extra channels are left alone. If the routine fails, the destination holds part of the file; I'll document that rather than pay for rollback.

Alongside this, the header gets the declaration and the two-value `AddOnto` enum, with defaults so plain calls add onto content. In the verification code, `cancelledResult` becomes a shared `cancelledReconstruction`, and the per-stem read is replaced. Whether the memory check there should shrink to match the lower peak still needs a look.

The test should compare each case against reading the whole file and mixing it in, bit for bit. The noise written should include -0 samples so the sign rule is exercised. The cases should cover stereo onto a cleared buffer, onto existing samples, and filling a buffer preloaded with NaN. They should also cover mono into three channels, stereo into three, a file longer than the buffer, and converted files at 44.1 and 96 kHz.